Converting 16-bit RGB565 pages to 32-bit pixels is a hot path: it runs on every scaled page row at factors 1 to 4 and in plain row widening. On SSE2 the current code spends several shifts, masks and ORs per channel for every eight pixels, and it carries the RGB/BGR choice as a runtime flag down into the inner loop. I want this path to do less work per pixel and keep the layout decision out of the per-pixel code. The output must stay bit-identical to the portable conversion for every input value, layout and scale factor.

Today `widen8` loads eight 16-bit pixels and pulls each channel out with shifts and masks: red by shifting right 11, green by shifting right 5 and masking with 0x3F, blue by masking with 0x1F. It then widens each one by OR-ing a left shift with a right shift, `(v<<3)|(v>>2)` for the 5-bit channels and `(g<<2)|(g>>4)` for green. That is about three operations per channel before the packing even starts. The `rgb` flag is a plain bool passed at runtime through `widenScaleRowSse2`, `widenScalePageSse2` and `widenRow`, and the swap between low and high channel happens inside `widen8` on every call.

The widening can be done with one high multiply per channel once each channel sits at the top of its 16-bit lane. For a 5-bit value v placed at bit 11, `(v<<11)*264>>16` is `v*264/32`, which is `v*33/4`. Its floor is `8v + floor(v/4)`, and that equals `(v<<3)|(v>>2)`, because the low three bits of 8v are zero and `v>>2` is below 8. Red is already at the top after masking with 0xF800. Blue gets there with a left shift by 11. For green, masking with 0x07E0 leaves g at bit 5, and `(g<<5)*8320>>16` is `g*65/16`, whose floor is `4g + (g>>4)`, the same as `(g<<2)|(g>>4)`. `_mm_mulhi_epu16` is unsigned, so 0xF800 and the top-aligned blue values are read as large positives, which is exactly what the formula needs. Each channel then costs one AND or shift plus one multiply, where green now costs a shift, an AND, two shifts and an OR, and red and blue one operation fewer. The final packing with green shifted up 8 and the 0xFF00 alpha OR stays as it is.

For the layout I'm making `Rgb` a template parameter on `widen8` and `widenScaleRowSse2`. I'm adding a small per-layout row driver under `widenScalePageSse2`, so that it tests `layout == WideLayout::Xrgb` once per page and dispatches to one of two instantiations. The portable tail call still needs a `WideLayout`, so inside the row function I rebuild it from `Rgb`. I did consider keeping the runtime bool and trusting the compiler to hoist it. But spelling it out as template arguments makes the specialization certain, and the code size stays small: four factors times two layouts.

`widenRow` has no template layer above it. There I branch between `widen8<true>` and `widen8<false>` inside the loop. That is cheap because the condition never changes during the loop and is probably unswitched by the compiler. I'd rather not restructure the function just to hoist it.

Edge cases: the tail past the last multiple of eight still goes through `widenStretchRowPortable` and the scalar loop, so counts below 8 or not divisible by 8 behave as before. The 8320 constant fits in a signed short, so its cast is harmless. Values 0 and 31 (0 and 63 for green) must map to 0 and 255, and the identity above guarantees that. Callers of `widen8` and `widenScaleRowSse2` outside these functions, if any, would need the new template signature, and that still needs a check.

A test should feed all 65536 pixel values through `widenRow` for both layouts and compare each result with `widenPixel`. It should also run the scaled page path at factors 1 through 4 with widths not divisible by 8, checking every replicated row and column against the portable stretch. That pins both the multiply arithmetic and the per-layout dispatch.